The panel's user-facing strings are written as English/Chinese pairs, and the right one is picked at the moment each text is fetched. That caps the app at two languages. Translators have no way to see or supply these strings, and nothing can be added without editing code. The panel texts (the translation toggle, headings, copy confirmation, status lines, permission message, buttons, reply hints) should go through Qt's standard translation system. They should be grouped under one named context so translators can find them, and they should follow whatever interface language is installed, including a language picked at runtime.

Right now every accessor in the panel texts namespace calls L::text with two literals, an English one and a Chinese one, and returns whichever matches the current choice. The Chinese wording lives inline next to the English. Adding a third language, or letting someone fix a translation without touching C++, would mean changing every call site. These strings also never reach Qt's tooling, so lupdate cannot extract them.

The other shell pieces are moving the same way. The onboarding view, the ready toast, capture error descriptions and the app shell each get a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, and they call its tr(). AppShell also gains an InterfaceLanguage whose apply() runs when the tray reports a language change. So translation is coming from installed QTranslator catalogues rather than from a hard-coded pair, and this file should follow the same pattern so the panel does not stay the odd one out.

These are free functions, not a QObject, so there is no tr() to inherit. I could call QCoreApplication::translate with a literal context string in every function, but the tr-functions struct is shorter. It keeps the context name in one place, and lupdate recognises it. I'll name the struct PanelTexts, because that is the context translators will see, and keep it in an anonymous namespace so it does not leak out of this file. The include of core/L.h gives way to QCoreApplication, which supplies the macro.

The English source strings have to stay exactly as they are, because they now act as lookup keys. The middle dots, the ellipsis characters and the "Ctrl+V" hint must survive unchanged so existing catalogues match. The long permission message turns into one concatenated literal. I'll reflow its line breaks, but the words and spacing at the joins must still produce the same sentence, with one space after "screen." and one after "session,". That is easy to get wrong when re-splitting. When no translator is installed, tr returns the English text, which keeps the English behaviour. The Chinese wording has to move into the translation catalogue. If it doesn't, Chinese users fall back to English, so the .ts/.qm for this context still needs a look.

These functions return a fresh string on each call, so a language switch takes effect for any text fetched afterwards. Widgets that have already been given a string will not update on their own. The onboarding view handles this with a retranslate() method, and the app shell comment says every window rewords itself on the LanguageChange event. I should probably check that the panel views re-fetch these texts when that event arrives. The call sites in the panel keep the same function names and signatures, so nothing else needs to change for compilation.

A test should install a translator, or check without one, and confirm several things. With no translator, each accessor returns the exact English source string. translationToggle(true) and translationToggle(false) must give "Hide translation" and "Full translation" respectively. With a test catalogue loaded for the PanelTexts context, the translated text should come back. The permission text should be compared whole, so that a missing space at a literal boundary gets caught.